Nothing checks that Open Session works through the real file chooser. The real-chooser runs cover Save As, but not a user typing a saved session's name and pressing Return. That path needs coverage: the organ should then be given that session's state.

The RealChooserRun suite already drives the real chooser with xdotool for Save As, checking the replace question and keyboard focus. Open Session through the same chooser has no test yet, so a regression there would go unnoticed. I want a test that first produces a real session file: a plain run that exits via kExitStep leaves LastSession.q9s, which I rename to take.q9s. I also delete trace.log so that only the calls from the open run are recorded.

In the driven run I pick "o", wait with --sync for a visible window named exactly "Open", focus it, type take.q9s and press Return. I then poll trace.log for a line starting "24 " before picking "x", so that quitting doesn't race the load. The assertion pins the state reaching the organ: Calls(24) must be exactly {"0 16 0"}, probably the recorded parameter state from the first run. I still need to confirm that value against the session content.